The own-CSV importer plugin registers with the host without an icon, so in the plugin list it shows up blank, unlike the other plugins. It should report an icon in its own colour so users can recognise it among the importers at a glance.

Today Plugin_OnLoad for the CSV importer sets only the name, version, description, author and the importer type. It never hands the host an icon size or address, so the host has nothing to decode. The exporters already build their icon from a shared line-drawn image in ExporterIcon.h, which takes a colour, and I'm giving the INI and VLK importers icons at the same time. Reusing that helper here beats shipping a separate image file for each plugin. Each plugin then differs only by a constant, kIconColour. For this one I pick 0x0030A0E0, written in 0x00BBGGRR order like the others, so it is distinct from the INI green and the VLK red.

The calls are Plugin_SetIconSize with vlt::plugin::kIconFileSize, then Plugin_SetIconAddress with the buffer the helper returns. The helper's return value probably has to outlive OnLoad, which still needs a check. A test should load the plugin and assert that VLT_Plugin_GetType is 1 and that VLT_Plugin_GetIcon comes back positive. That mirrors the assertion I'm adding for the INI importer, and it shows the icon file actually decodes.